The show tests repeat themselves: fade listening is copied between cases, and the ShowResume round-trip check for a set with bare rows spreads one idea over many statements and assertions. Tighten these tests so each check reads as one statement, keeping exactly the same coverage.

In the ShowResume round trip, the case for a set whose rows are all empty sets `extras` to three empty entries. It then assigns `slotKept`, `slotSeconds` and `pauseSeconds` one per line and checks the parsed result in two `QVERIFY`s. The second compares `slotSeconds` against an explicitly built `std::optional<qint64>(2400)`. Comparing the optional directly with 2400 says the same thing, including failing when it is empty. So I join the assertions into one and put the two assignments on one line. I also drop the assignment to `slotKept`. That is only sound if `state.slotKept` is already true at this point in the test, which I still need to confirm. If it is not, the round trip would no longer prove the flag survives, and I must keep the line.

The check that clearing `slotSeconds` parses back as absent stays as it is. It should still pin down that the flag, the 2400-second slot, the 25-second pause and the empty extras all come back from `toText()`. Alongside this, the show tests share a fade-listening helper, and the break-off record check in the show tests becomes a single assertion.